The list, combo-box and reading-list code in the ui layer calls the concrete edit dialogs directly. Examples are the room, sale, check-in, fee-item, meter and pick-list editors and the meter-reading dialogs. Because of this, those headers pull in the forms layer, and TViewList even carries the dialog class as a template parameter. The ui layer should reach each record's editor without knowing its form class. The forms should be plugged in once at application startup. This keeps the layering clean and lets lists be declared by record set and record type alone.

Today TViewList<Set, R, Dlg> calls Dlg::Execute(record, SaveHandler(), DialogParent()) in RunDialog. Every list header therefore has to include its form: troomeditfrm.h, tsaleeditfrm.h, tcheckineditfrm.h, tfareitemeditfrm.h, and so on. TRoomLineList threads Dlg through as well. TRoomList::RunDialog calls TRoomEditFrm::Execute with a next-row provider. TComboBox::EditPickList calls TListItemEditFrm::Execute. The meter-reading lists call the four static TPosEditFrm functions. The cause of the coupling is that the ui layer names these form types at all. The forms depend on the ui layer, so the dependency runs the wrong way.

I introduce small registries in uis/editdialogs.h. TEditDialog<R> holds one callable per record type. TRoomStepDialog covers the room dialog with its next-row provider. TPickListEditor covers the list-item editor. TNewRoomReadings, TEditRoomReading, TNewPublicReadings and TEditPublicReading cover the reading dialogs. Each registry has a Register and a Run. The ui code calls Run. The startup code that already owns RegisterScreens gets a RegisterEditDialogs function that wires the concrete forms in, because that file legitimately includes every form. A helper template turns each TRecordDlgFrm's static Execute(record, save, parent) into a lambda, so the seven plain record dialogs take one line each. The TPosEditFrm functions register directly by function pointer. Their signatures probably need to match the registry types exactly, and I need to check that they do. I could have kept the Dlg parameter and moved only the includes out, but the template argument still forces the type into the list header. Virtual factories on Set would spread the forms into the objs layer. A per-record registry keyed by R keeps TViewList<Set, R> minimal.

The main edge case is a Run before Register. This happens if RegisterEditDialogs is never called, or is called after a list first opens a dialog. The registry's Run needs a defined behaviour in that case, such as returning false or asserting. The main startup also has to call RegisterEditDialogs alongside RegisterScreens. RRoom appears in two registries, TEditDialog<RRoom> for new rooms and TRoomStepDialog for editing. TRoomList::RunDialog must keep sending the non-editing case through the base class so that the plain dialog is still used for adds.

Other changes follow from this. Every TViewList and TRoomLineList instantiation drops its Dlg argument, and the form includes come out of those headers. The forms do not need to change. A test should register fake callables for a record type and check that RunDialog, TRoomList's edit path, TComboBox::EditPickList and the meter-reading Add and Edit reach them with the record, the save handler and the parent. It should also pin down what Run does when nothing is registered.